An embedded widget can be torn down while it is still handling one of its own signals. For example, an owner closes a line edit from its returnPressed. That frees the widget under its own feet. The widget needs to outlive that moment and stay silent afterwards. Separately, halfway logical positions round differently from the rest of the suite, so the child chosen at a point and the position it is told can disagree.

Today DisconnectWidget ends with FWidget.reset(), so the QWidget is deleted on the spot. That is a problem when the primitive is destroyed from inside a slot connected to the widget, such as returnPressed or editingFinished. The line edit is still in its key handler and will touch itself after the slot returns, and it may still emit editingFinished to listeners who think the editor is gone. The fix is to release ownership and hand the widget to a static helper. The helper blocks signals on the widget and on every child, hides it, and calls deleteLater. I prefer deferral over trying to detect that we are inside a signal, because deferral covers every path, including plain primitive destruction. The SetWidget comment has to say this. A test should close the editor from each of the two signals, then check three things: the edit is still alive, no further signal reaches the owner, and after DeferredDelete is processed it is gone and focus is cleared.

Rounding is the second problem. ToScene(...).toPoint() rounds in Qt's own way, while elsewhere the code converts with RoundPoint, which probably rounds half to even. ToWidget maps through mapFrom with a QPointF and then rounds, and GetOverWidget rounds before childAt, so the two can disagree. I'll add ScenePoint, which rounds once, and use it in both places. The global position in UpdateWidget goes through RoundPoint as well. A test at scale 2 with origin pixel 5 should check the widget's position and which child receives each press.